The calculator window's cost labels always display numbers with a period as the decimal point, whatever the user's locale. On a German system, silver costs such as 2.4 ought to read "2,4". The quantity fields, by contrast, should keep accepting "." as the decimal point in every locale. Nothing in the tests covers either behaviour, and nothing checks that the real warning dialog carries the application title "MIRVAK Production Calculator", a warning icon and a single OK button. I want locale-aware labels and tests for both points, and the existing tests should stay pinned to a US English default so their results don't depend on the host machine.

Right now the window's cost labels probably format their numbers with a fixed "." separator, through something like plain number conversion, and don't consult QLocale at all. The existing tests expect period-formatted labels and assume the machine is set to English. Once the labels start following QLocale's default, those tests would fail on a German or French host. So every test's init needs to set QLocale::setDefault to English/UnitedStates before the WindowDriver is built, which makes the baseline deterministic.

The display and the input can't share one locale. Entry text is typed as "1.5", and the existing flows rely on that, so input parsing stays with the C locale. Only output formatting, the per-row silver label and the silver total, goes through the default QLocale's toString. I could have made input locale-aware as well, but then "1.5" under German would either be rejected or read as fifteen, and that mixed state would be confusing. The points label ("42 / 160") and the level label ("6 / 3 per day") are integers, so they look the same in both locales, and the test checks that they stay as they are. I still need to look at where these labels are formatted and switch only the fractional values over. I also need to confirm that the locale is read when formatting happens, not cached when the window is constructed. The test rebuilds the driver after changing the default, which covers either case.

The German test resets the driver, switches to German, builds a new window, and then enters a Long Sword with quantity 1 and a Bow with quantity 1.5. It expects "2,4", "1,8" and "4,2" for the silver values, and calls expectConsistent to make sure the comma-formatted labels still agree with the model. If that helper parses label text back into numbers, it probably has to parse with the default locale now.

For the message box, toolkit::DefaultMessageBoxes().Show blocks in a modal exec. To inspect it, I use a 10 ms QTimer that finds the active modal QMessageBox, records its title, text, icon and button count, and clicks OK. The test asserts that MessageIcon::Exclamation maps to QMessageBox::Warning, that the title is the application name, and that there is exactly one button. If the timer fires before the box appears, it just returns and tries again on the next tick.